Each observation's two split residuals, the intrinsic term and the pose term, are currently evaluated by separate routines. Each routine transforms the point into the camera frame, takes its derivatives and back-projects the image point on its own. The refinement evaluates both terms for the same records at the same parameters, so this work is done twice per observation on every iteration. I want both terms from one evaluation per observation. The residuals, Jacobians and statuses must match the existing separate functions bit for bit, including at depth zero and when an image point has no ray.

Today intrinsicTermResidual and poseTermResidual each call cameraPointOf, check the depth against kZeroDepth, and then back-project the image point. For the intrinsic term that happens only when the lens model is not CCAL_DISTORTION_SINE_TAN, and its return value is ignored. The pose term checks whether the image point has a ray and returns kNoRay if it does not. The arithmetic after that setup is self-contained. The intrinsic term uses W, wj and pc, and the sine-tan branch reads the image and rho instead of W. The pose term uses m, mj and pc with z0 = pc.z. The duplication sits entirely in the setup, which includes the pose derivatives in PointJacobian and the model Jacobian from positionAtZ1FromImage. Those are the costly parts.

My plan is to lift the bodies out unchanged into two helpers in residual_internal. intrinsicTermAt takes pc, point, W and wj. poseTermAt takes pc, point, m and mj. The existing public functions keep their setup and call these helpers, so their results cannot drift. A new termResiduals then does the setup once and feeds both helpers. I prefer this over having termResiduals call the two existing functions, which would save nothing. I also prefer it over duplicating the bodies a third time, because bit-for-bit equality is much easier to trust when the same code produces every variant.

The status combinations need care. At depth zero both outputs are cleared and both statuses are kAtDepthZero, as each function does now. When the ray check fails, intrinsicTermResidual still returns kOk with whatever positionAtZ1FromImage wrote into W. So termResiduals computes the intrinsic term from m anyway and clears only the pose term, giving kOk for the intrinsic term and kNoRay for the pose term. For sine-tan, termResiduals back-projects even though intrinsicTermResidual skips that step. intrinsicTermAt never reads W on that branch, so the outputs are unchanged, and the pose term needs m in any case. I initialize W and m to zero, so a path that does not fill them still holds defined values.

Each Jacobian is optional on its own. I compute the PointJacobian and the model Jacobian whenever either one is requested. Each helper reads point, wj and mj only when its own jacobian pointer is non-null, so a caller who asks for only one Jacobian gets the same numbers as the separate function. When neither is requested, point and mj stay uninitialized but are never read. I return a small struct with the two statuses so callers can tell the depth-zero case apart from the no-ray case.

Outside this file, the residual block for kIntrinsicTerm has to call termResiduals and keep the pose rows it produces, tied to the camera block values and held component they were formed at. The kPoseTerm block evaluated next at the same parameters then reuses them instead of recomputing. That relies on the assembler evaluating blocks in list order, and it needs a fallback whenever the stored parameters, the held component or the Jacobian request differ. I still need to check how the blocks are constructed and whether any path evaluates kPoseTerm alone.

Tests should compare termResiduals against intrinsicTermResidual and poseTermResidual with exact equality. They should cover every lens model including sine-tan, a null and a non-null placement, and all four combinations of Jacobian requests. They should include a point at depth zero, where both terms are cleared, and an image point without a ray, where the intrinsic term matches and the pose term is cleared with kNoRay. At the block level, the pose-term block's output should be identical with and without the shared rows, including after the parameters change between evaluations.